The picture reducer turns each block's sums into a mean in three separate places: the reducer's by-sums row path, its levels row path, and further reduction of an already reduced picture. Each place repeats the same float-reciprocal-and-truncate arithmetic, and the by-sums path also repeats its own block summation. These routes must give byte-identical results, and copies like these tend to drift apart. I want all three routes to share one summation and one mean-storing step, and their output to stay exactly as it is now.

Right now the mean arithmetic lives in three places. AddRowBySums sums each block row in its own nested loop, accumulating into lightestSums and redSums. On the last row of a block (when y % f == f - 1) it multiplies each sum by a float perPixel of 1/(f*f), truncates to a byte, writes the result into reduced.lightest and reduced.red at row v, and zeroes the sums in the same loop. AddLevelsRow already sums through AddBlockRow, but it repeats the perPixel step under a comment that points back to "AddRow". ReduceFurther sums each output row through AddBlockRow and then repeats the perPixel step a third time with k in place of f.

The three routes are meant to agree byte for byte. The only thing making them agree is that the same expression was copied correctly three times. AddRowBySums also has a summation loop of its own. So if AddBlockRow changes, for example in the packed path it has for factors up to LargestPackedFactor, the by-sums route does not pick up the change.

I plan to give the means one home. It will be a small function in the anonymous namespace, next to the AddBlockRow declaration. It takes the two sum arrays, the block count, the factor and the two output pointers, and it computes perPixel exactly as today. I am deliberately keeping the float reciprocal and the truncating cast. Integer division is cleaner, but it is not guaranteed to round the same way when the float product lands just below a whole number, and the goal is identical output. AddRowBySums will call AddBlockRow for its sums, casting w and f to size_t. The other two routes keep their existing sum handling and only swap their store loop for the shared function. The offset into the output becomes v times w in size_t, which avoids an int product.

Zeroing in AddRowBySums has to move, because the store step no longer touches the sums. I will clear lightestSums and redSums with std::fill after storing. That clears the whole vectors rather than only the first w entries. It is equivalent if they are sized to w and harmless if they are larger. AddLevelsRow does not clear its sums at the store step, so it probably resets them at the start of a block; that needs a look, but it is not changed here. ReduceFurther probably zeroes ls and rs for each output row before summing, and that also needs a check. The perPixel local and its comment go away from ReduceFurther and AddLevelsRow. The file already uses std::max, so algorithm is probably included for std::fill, but I should confirm.

There are some edge cases. A factor of 1 makes perPixel exactly 1. Factors above 16 exceed the packed limit, so AddBlockRow must have a correct wide path for the by-sums route, which now depends on it; I need to confirm it does. Trailing columns beyond w*f are ignored in every route, as before. All-255 blocks give sums that are exact multiples of f*f, which is where truncation mistakes would show.

A test should reduce the same picture through the by-sums route, the levels route, and ReducePicture followed by ReduceFurther, and require identical lightest and red bytes. It should use factors of 1, a small odd value, 16 and 17, widths that are not multiples of the factor, and blocks saturated at 255. It should also cover pictures several blocks tall, so that a missed reset between block rows in AddRowBySums would show up as wrong means.